Every test suite that runs once per sample car (the Mustang and the Cab) builds its own inline lambda to turn the model parameter into a test name. That makes eight or more copies of the same "Mustang"/"Cab" mapping, spread over the bolt-sight, picking, paint-grid, paint-hue, thumbnail, bolt, engine-bay and part-brush tests, and the copies differ slightly in form. Adding a third sample car, or renaming one, means finding and editing each copy. We want one shared naming for these parameterised suites so the sample cars are named the same way everywhere.

Right now the BoltSightTest instantiation in this file passes testing::Values(sampledata::kMustangModel, sampledata::kCabModel) along with a lambda over testing::TestParamInfo<int>. The lambda returns "Mustang" when the param equals kMustangModel and "Cab" otherwise. The same lambda is repeated nearly word for word in the EyePickTest, PaintGridOnEachCarTest, EachCarPaintHue, SampleCarThumbnails, SampleCarBolts, EachSampleCar and SampleCarPaint suites. Some copies use the sampledata:: prefix and some don't, and one wraps the whole ternary in std::string. There is a quiet risk in this: with "anything else is Cab", a new model would silently be named Cab and clash.

I'll add a single name generator, SampleModelName, in a shared header, common/sample_models.h, and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P wherever these lambdas appear. A free function fits that slot and is more readable than a macro or a shared lambda variable. Putting it in common/ instead of tools/sampledata keeps the test-naming helper apart from the sample data itself, although the helper probably still has to see kMustangModel and kCabModel. Its signature has to take const testing::TestParamInfo<int>& and return std::string, matching what the lambdas do now. It must give back exactly "Mustang" and "Cab", so test names like BothSampleCars/BoltSightTest.X/Mustang stay the same and any filters or recorded properties keyed on them keep working. While I'm in this file I'll also put the includes in sorted order and rewrap a couple of long lines. None of that changes behaviour.

Every file that uses the helper needs the new include, and I still need to search for any remaining copies of the lambda. To check, I'll list the tests and confirm the instantiated names are unchanged for both cars in each suite.